Today `Session.keep_awake` on a sandbox-held session ignores the sandbox. It uses the default idle window instead of the one the sandbox knows for its VM, and it has no running probe, so the task keeps pinging after the VM stops. It should use the sandbox's idle window and stop once the VM is no longer running.

Right now `keep_awake_body` passes `self.owned` to `session::start_keep_awake` with `std::nullopt` for the probe, and it falls back to `kDefaultIdleWindow`. That is correct only for a session no sandbox holds. For a sandbox-held session, the task can't tell that the VM stopped running, and it keeps pinging. In the binding, I'll copy the `DaemonSession` under `lock_sandbox_blocking`, take `sandbox.idle_window`, and build a probe. If the sandbox holds no session, I raise a Precondition.

The probe can't take the sandbox lock. It runs on the keep-awake task, and blocking there against a caller holding the lock is asking for trouble. So this header gets a `sandbox_still_running` helper that returns a `std::function<bool()>`. The helper captures `lifecycle_watch` by value and checks whether the last published state is Running, so it never touches the sandbox itself. I need `<functional>` here for that.

Tests should cover three things. A sandbox-held keep-awake should stop once the lifecycle leaves Running. It should use the sandbox's idle window when none is passed. A session with no sandbox should still get the default window and no probe.